The device identity sits behind a hidden, never-destroyed process-wide singleton. The start-up virtualization record and the environment collector both reach it implicitly. I want callers to own and pass in the identity, so that its lifetime is explicit and code that doesn't need "vorid" can run without it.

Today RecordVirtualizationState sleeps 500 ms and then calls QueryDeviceIdentity(). That function lazily builds a leaked static DeviceIdentity from ThisModuleDir() and the exe directory, and the call is there only to warm its cache. EnvCollector::Collect calls the same global to fill info.vorid. Neither the caller nor any test can choose which identity is used or whether one is used at all. I'll give RecordVirtualizationState a DeviceIdentity* parameter. A null pointer means the fetch is skipped. Otherwise it calls identity->Query(*GetProductFacts()), which is the same device id and app key the old global used.

I'm taking a raw pointer here rather than a shared_ptr because the header comment already says the caller keeps `graphics` alive until return. I'll extend that promise to the identity. EnvCollector, by contrast, outlives a single call, so it shares ownership through a shared_ptr. The header needs to include device_identity.h, and every caller of RecordVirtualizationState needs updating; I still have to look those up. A test should check that a null identity still writes the record and starts graphics detection. It should also check that a given identity is queried before the record is written, and that it is queried even when stop is already requested, since the function does not check the stop token before the query.